Importing a preset pack can be brought down by a crafted archive. If an entry's name is not valid UTF-8, unpacking can get stuck. If a name runs thousands of folders deep, the path checks go through every level. In both cases the user gets a hang or a crash instead of a refusal. Such packs should be refused up front with a clear message, and nothing should be written. Error messages should also stop copying very long entry names into the text in full.

In `PresetPack::unpack`, the first loop over the entries records each path. It refuses symbolic links, absolute paths (a leading slash or a drive letter) and any path whose slash-separated parts contain "..". It also adds up the declared sizes. The second loop resolves each path with `work.folder.getChildFile`, checks `isAChildOf`, and then creates folders and writes files. Every message in both loops that shows an entry's path puts it into the text as it is.

Two kinds of name get past the first loop and cause trouble later. The framework keeps a name's bytes as they are. When those bytes are not valid UTF-8, its path functions cannot walk the name, because taking the parent never makes the path shorter. The second loop's `getChildFile` and `isAChildOf` then have no end point. The test comment records a case found by fuzzing, where a four-byte lead byte swallows the following slash. The second kind is depth: the framework's path checks recurse once per level, so a name with tens of thousands of levels goes very deep. Neither problem can be handled in the second loop, since that loop is where it happens. Both checks belong in the first loop, which also keeps the promise that nothing is written before refusing.

For encoding, I check the raw bytes with `CharPointer_UTF8::isValidString`, using the `strlen` of `toRawUTF8()` as the length, and refuse if they are not valid. That message leaves the name out, because the name is not readable text. This check must come before any tokenising. For depth and length, I tokenise once and reuse the result for the ".." check. Then I refuse when `path.length()` is over 1024 or there are more than 16 levels. Real packs go three levels deep at most, so 16 leaves plenty of room without getting near the recursion problem. I could instead clean up or truncate the names, but every other crafted case is refused outright, and a pack like this is not worth saving.

Messages that do include a name now go through a small helper. It keeps names up to 80 characters as they are. Longer names become the first 77 characters followed by "...". I apply it in every place that puts an entry path into a message: symbolic link, absolute path, leading out (in both loops), too long or too deep, the `damaged` lambda, the folder and file clash messages, and "holds more than it declares". The write-failure message uses `file.getFileName()` and stays as it is. The new checks use `std::strlen`, so `<cstring>` probably needs to be included in this file unless another header already brings it in.

The test helper that builds raw archives also has to change. At the moment it writes the name length with `getNumBytesAsUTF8` and writes the name with `operator<<`. For a name holding invalid bytes, that may not write the exact bytes, or a length that matches them. It should take the length from `strlen` of the raw UTF-8 and write those same bytes, in both the local header and the central directory.

The tests should cover both new cases in `CraftedPacksAreRefusedBeforeAnythingIsWritten`. The first is the fuzzed name "Ba\xf3s/warm_one.hm10", which should be refused with "not readable text". The second is a name made of "a/" repeated 20000 times plus a file name, which should be refused with "too long or too deep". In both cases nothing should be left in the target. The existing ".." cases, including the backslash variant, should still report "leads out".